Two loaders, the one for the log time cache and the one for the database file, each build their own inline closure to read an open file at an offset, with the same body. Once the reading rules change, the copies could drift apart. I want one shared way to get a positional reader over an open file, used by both loaders, with their behaviour unchanged. I also want the whole-file directory reader gone from the OS layer if nothing uses it any more.

Today `load_log_time_cache` and `read_database_file` each declare a `const ReadFileAt read_at` lambda. It captures the opened `file` wrapper by reference and calls `os::read_open_file_at(*file, offset, into)`. One passes it to `decode_log_time_cache`, the other to `load_own_database_layout` inside `within_memory`. The two bodies match, so they belong in one small file-local helper. It takes an `os::OpenFile` by const reference and returns a `ReadFileAt` that captures it. Each call site then passes `reader_of(*file)` straight into the decoder.

Lifetime is the one edge case. The returned closure holds a reference to the `OpenFile`, so it must not outlive it. In both places the reader is built and used within one expression, and `file` is a local that lives through the whole function. In the database path the helper is called inside the `within_memory` lambda, which runs before that function returns. Capturing the `OpenFile` itself, not the wrapper, changes nothing, because the wrapper was already dereferenced without being reset. A helper is better than keeping two copies or pushing a generic adapter into the OS layer: it keeps the binding of the callback type next to the readers that use it.

Separately, `os::read_file_at(directory_fd, name, max_size)` is probably dead now that these loaders read in pieces. I still need to search the project for other callers before I remove its declaration and definition. Tests should pin down that both the cache and the database load exactly as before, including the oversized and damaged cache cases, which must still give an empty cache.